The second-segment reach for flaps 10 and flaps 20 keeps its own hand-copied breakpoints and curve pieces, which repeat the far boundary of each flap setting's required-gradient chart. The two copies can drift apart. Reach should come from the chart's own boundary tables, so there is only one source of those numbers.

Today the takeoff code holds kReach10 and kReach20 as literal break and piece arrays. SecondSegReachFlaps10 and SecondSegReachFlaps20 evaluate those arrays. The generated obstacle-gradient tables for each flap setting already describe the boundary beyond the close-in area as obstacle10::kFarBoundary and obstacle20::kFarBoundary. So I point both reach functions at those boundaries, include the two generated table headers, and drop the literal copies.

In this file, ObstacleBoundaryWellFormed is a constexpr helper. It checks that a printed boundary table has strictly ascending breaks and one more piece than breaks. Once the boundaries live only in the generated tables, I think nothing calls this hand-written helper, so I delete it. I still need to search for any remaining static_assert that uses it, and confirm the generated headers or the generator check that breaks ascend and that the piece count is right, so the check is not lost. A test should pin SecondSegReachFlaps10 and SecondSegReachFlaps20 to their former values at heights on and around each break, and at 0 and kHighestObstacle.